The tarnsplit tests only work on a POSIX build without sanitizers. On Windows they fail for reasons that have nothing to do with the unpacker. Some expected messages hard-code '/' as the separator, some tests need a shell's ulimit, and creating symlinks needs privileges. Under AddressSanitizer, the address-space limits stop the program before it gets going. I want the same test file to give meaningful results on Linux, on Windows and in sanitized builds. Where Windows really behaves differently, for example a '/' inside a container or entry name, the tests should pin that behaviour down.

Today `unpack_limited` runs tarnsplit through "/bin/sh -c" so that a ulimit or trap can be applied first. Four tests depend on it: the allocation failure, the million-object rendering, and the two failed-write tests. Windows has no such shell and no ulimit. Those tests cannot express their setup there, so each one should skip itself with `runs_on_windows()` and a clear reason. I'll note on `unpack_limited` that it is POSIX-only. Trying to emulate file-size or address-space limits on Windows would be far more machinery than these checks are worth.

Sanitized builds hit a different problem. ASan reserves a huge amount of address space up front, so "ulimit -v 100000" or "ulimit -v 200000" kills the process before tarnsplit does anything. The allocation test still needs malloc to fail for its 200000000-byte block. Under `TARN_SANITIZED` I can get that from the sanitizer itself: append "allocator_may_return_null=1:max_allocation_size_mb=100" to `ASAN_OPTIONS` in the same shell line, keeping whatever options are already set. The million-record test only wants to show that memory use stays small. Under the sanitizer the limit simply can't be applied, so the limit command becomes "true" and the test still checks the rendered output. I'll pick the command string at compile time and pass it to `unpack_limited` unchanged.

The missing-file message is built from `dir.path() + "/missing.lvz"`. The scratch directory now stores its path in the platform's preferred form, and `operator/` joins with the native separator. So the expectation should use `dir / "missing.lvz"`, which gives exactly what the program prints on either side.

The link test currently creates symlinks unconditionally. On Windows that needs privileges most runners lack. Hard links need no privileges and show the same risk: writing into an existing name would change outside.txt. So I'll add a hard link zone/b.txt on every platform. The container gets a "b.txt" entry, and the test expects "fresh" in b.txt while outside.txt keeps "precious". The symlink part stays, guarded so it only runs off Windows. The existing checks on a.txt (its contents, that it is no longer a link, and its modification time 77) still stand. They probably need a look on Windows, where a.txt is created fresh rather than replacing a link.

Then there are the slash semantics. In the unsafe-names list, "gfx/ship.bmp" must be refused everywhere. On Windows '/' is an ordinary character to the program's own logic, yet the system would still treat it as a separator, so the name must not get through on either platform. For the container name, I'll add a test that unpacks "levels/zone.lvz" from the parent directory. Where `is_path_separator('/')` is true, it should produce levels/zone/a.txt. Otherwise the description name is the whole "levels/zone.ini". The system resolves that inside the output directory, which fails with status 12. The message, including the existing "Could not created" wording, and GetLastError() 3 are pinned exactly, and levels/zone must still have been created. I'll use `is_path_separator`, not `runs_on_windows()`, so the test follows the same notion the program uses. That means including "paths.h".

The shared helpers are changing alongside this: the preferred-form scratch paths, the `operator/` joining, and an absolute, preferred-form `tarnsplit_path()` for wine. I should check that every expectation that embeds a path goes through those helpers, not string concatenation with '/'.